The step-baking benchmark judges itself against a fixed 0.25 seconds for baking the humidity, dirt and rust masks of a shipped model at 1024 x 1024. That number only means something on one kind of machine: on a slower or busier box the goal looks missed, and on a faster one it looks easily met. I want the benchmark to report the bake relative to something measured in the same run, so the verdict holds on any machine. The splatting also now limits oversized squares from sliver triangles, and the phase breakdown should show that this limit stays clear of the shipped model's squares.

Today BM_BakeStep calls Simulation::BakeAndSaveMask three times per iteration and reports a step_s counter, built from the iteration count as an inverted rate (seconds per step), next to a goal_s counter fixed by kGoalSeconds at 0.25. The two only compare meaningfully on the hardware the goal was picked for. Nothing in the run tells me whether a slow result is the bake's fault or the machine's.

The fix I want is a yardstick timed inside the same loop: writing three ready 1024 x 1024 JPEGs through ImageLib::WriteJpegFile at quality 95, which the comment describes as libjpeg-turbo doing the work. The bake's end product is exactly such files, so encoding three finished masks is a natural floor, and any slowdown of the machine hits both sides alike. I state the goal as a ratio: bake time over encode time, at most 5. I also considered normalising against some synthetic CPU loop, but that would not track memory and I/O behaviour the way the encoder does, and the encoder is already a dependency.

The yardstick image should look like a mask: a grey ramp written as RGB, with a small (x*y) % 7 term so it is not trivially flat and the encoder does realistic work. I build it once before the loop. Timing is done by hand with steady_clock: one timestamp before the three bakes, one between bakes and encodes, one after, accumulating bakeSeconds and encodeSeconds. After the loop I divide by the iteration count to report bake3_ms and encode3_ms, and report bake_vs_encode as the plain ratio of totals. The step_s and goal_s counters go away, and kGoalSeconds with them. The yardstick file lands in OutputFolder() and has to be removed at the end like the three mask files. If a bake fails, the early return after SkipWithError skips that cleanup, which is the same as for the mask files today. encodeSeconds could in principle be zero only if no iteration ran, and then the skip path is what happened anyway.

The second need comes from the splatting side: SplatSamples now caps half sizes at kSplatHalfSizeCapFactor times a median found by SplatHalfSizeCap, to stop a sliver triangle smearing a whole chart. That cap must not alter ordinary models. In BM_MaskPhases, after the timed loop, I compute every sample's square with SampleSplatSquare using a fixed jitter of 0.5 for both axes, on the assumption that jitter shifts the centre and not the size. I track the largest of halfWidth and halfHeight with std::max over an initializer list, which needs <algorithm>, and report it as largest_half_px next to cap_half_px from SplatHalfSizeCap on the same squares. If largest stays below cap, the cap changes nothing for that model. The vector of squares and std::filesystem are probably already included, but that still needs a check.

This computation sits outside the timed loop, so it does not disturb the phase timings. It does call RandomUnit-free code only, so it does not advance the random stream either.

The benchmark is a report, not a test. What a test should pin down, and the new splat tests do, is that tile-ordered stamping matches stored-order stamping up to rounding on real masks, and that a single sliver among ordinary samples is clamped to a multiple of the typical square while the ordinary ones are left alone.